When a sync session still owes its second factor, sync quietly does nothing. It sends nothing and shows no status. The same silence happens when the account gained a second factor on another device after this session began. The user never learns why syncing stopped. The sync status should say that the two-factor code is needed, so the UI can prompt for it.

Today a session at aal1 whose next level is aal2 counts as unusable, so `performSync` completes at once and emits nothing. A factor verified under another session is worse. This session stays at aal1 with the user it began with, so only the tables' refusal tells. That refusal probably surfaces as an ordinary failure. `SyncStatus` has no field to carry this state, so the UI can only show an error string.

I'm adding an `awaitsSecondFactor` field to `SyncStatus`, default false, and an optional counterpart in `SyncStatusChange`. `copyWith` keeps the current value unless the change sets it. I prefer a dedicated flag over the UI matching `lastError` text, because the text is for display and may change. The run then emits this flag together with the second-factor text, and it does so at every run. Tests should pin down several things. An awaiting session sends no requests and emits the awaiting status on each run. A refusal after a factor verified elsewhere yields that status instead of a failure. A signed-out run still stays silent.